The codec sources and their tests are formatted inconsistently. Some functions keep their body on the same line as the signature while similar ones do not, some switch cases put the statement beside the label while others break it out, and some long expressions are wrapped by hand at different widths than others. This makes every change noisy in review and invites formatting arguments. I want the affected sources and tests brought to one consistent, tool-enforced style, with no change at all to behaviour, so future diffs show only real edits.

Right now the XDR codec file mixes several layouts. One-liners such as xdr_Nothing, xdr_RowArrayEntry and the run of xdr_CatArgs wrappers keep their whole body on the signature line. Switches in xdr_ProgString, xdr_wchars_utf8 and xdr_AttrEntry put the return on the same line as the case label. Unit16 writes its if constexpr and else each on one line with the call. Elsewhere the opposite happens: xdr_DAETime, XidLengthsValid, the utf8_to_wide_n accumulation in DecodeUtf8AsWide and the wire_calloc ternary in DecodeWideChunk are wrapped at points that do not match how the rest of the file is wrapped. The same mix shows up in the core integer codecs, the column width helpers and the codec tests.

The cause is simply that nothing enforces a layout; each piece was formatted by hand. Fixing the visible cases by hand would drift again, so I am running the formatter over the affected files and accepting its output as the canonical style. The rules it applies are plain from the result: a non-empty function body always goes on its own lines, even a single return; every case label stands alone with its statement indented beneath it, and grouped labels like kCtText8 and kCtBinary8 each get a line; if and else bodies drop to the next line when an else follows; and expressions are packed up to the column limit before wrapping, which is why xdr_DAETime and XidLengthsValid rejoin into fewer lines while the wide-text lines get broken after the assignment instead.

I considered keeping short functions and short case labels on one line, since that reads compactly for the xdr_CatArgs family and the null_ stream stubs. But allowing that means the tool has to judge "short", and the boundary cases flip whenever a name changes length. Always breaking is more verbose, yet it is stable, and stability is what keeps diffs quiet. The same reasoning applies to the test table in the integer cases: the decode lambdas become multi-line blocks, longer but each field clearly separated.

The main edge case is making sure nothing changes semantically. Unit16 relies on if constexpr discarding the branch that does not match the signedness of T; splitting the branches across lines keeps the same if/else pairing, so the discarded branch stays discarded. In DecodePrefixed the if without braces followed by else if with braces keeps its meaning, since only line breaks move. Grouped case labels in SentTypeAndWidth, ReceivedWidth and PrefixedRoom keep their fallthrough because the labels stay adjacent with no statement between them. Comments such as the one after the default label in ReceivedWidth need to stay attached to the right line.

Beyond this file, the same pass has to cover the integer codec file, the column cell codec and the test sources, otherwise the inconsistency just moves. Any other sources in the project probably want the same treatment, and whatever checks the build or review process runs should probably verify formatting so this does not regress; that still needs a look.

For testing, no new behaviour exists to pin down, so the existing codec tests must pass untouched in meaning; the reformatted test table should still cover every integer case with the same expected bytes and decoded values. A useful extra check is that the compiled objects are unchanged, and that running the formatter again over the tree produces no further edits.